When the programming run stops to ask whether to continue despite warnings, there is no way to read those warnings. The summary should open on its warnings pages while the question waits, and stay scrollable, so the user can decide knowing what the warnings say.

RunProgramming builds ProgrammingServices with an empty fourth member, so whatever the programming line calls to show the warnings does nothing. The question about continuing then gives the user no chance to look at what it refers to. I want that slot to open the summary window on its warnings, and PrintoutWin::Open(main, SummaryMode::Warnings) already does that: it makes the window or raises it and switches an open one to the chosen kind. Capturing main by reference in a small lambda is enough, because main outlives the run.

The hard part is modality. The programming dialog is modal over the main window, and the summary window belongs to the main window, so a question asked over the dialog could block the summary along with it. That means PrintoutWin has to stand apart from the main window, not be an ordinary child of it. Code that finds the window with findChild then stops working, so I add PrintoutWin::Find and use it in OverviewWidget and in the tests. A test should open a window-modal dialog, open the summary, show a question over the dialog, and check that the summary gets no WindowBlocked event while the main window does.